When a script calls a native with the wrong number of arguments, the error is a generic "wrong number of parameters" that names neither the native nor how many arguments it takes. Wrong-count errors should name the native and give the expected and actual counts, not counting "this".

Today `RegisterNative` takes the function, name and mask loosely and hands the mask to Squirrel in exact-count mode. The runtime then checks the count itself and raises its own generic message, which cannot name the native. I want the count checked in our code instead. Every native, and every class method too, goes through one trampoline that holds a binding record as a free value. The runtime keeps checking only the types. On a count mismatch the trampoline raises "<name>: expected <n> parameters, got <m>", which is why "MoveItem(item)" should now read "MoveItem: expected 2 parameters, got 1". The same wrapper also keeps a C++ exception from crossing the machine.

The machine stores the record's address, so registration takes a static `nNativeEntry` whose count comes from the type mask. Every call site has to move to that form, including the scene fixtures and the script event tests. The count has to treat "|" alternatives as one value and skip blanks. The test should pin the exact message, with "this" left out of both numbers.